Macro files copied over from another system often carry an upper-case or mixed-case extension, such as "win.MAC" or "TAKEN.Mac". The macro library only finds files whose extension matches its own spelling exactly. Such a macro shows up in the index but cannot be exported. Deleting it leaves its file behind. A rename can also collide with an existing file without noticing. Any extension case should count as that macro's file, so listed macros keep working after a copy.

Today `FileExists` calls `lstat` on the exact path it is given. `DeleteMacro` calls `unlink` on the exact path and quietly tolerates `ENOENT`. `ExportMacro` reads through `ReadWholeFile` on the exact path. On a case-sensitive filesystem, a macro stored as "win.MAC" is therefore invisible wherever the code builds "win.mac". Export fails with `FileError`. Delete rewrites the index, its unlink fails with `ENOENT` and goes unlogged, and an orphan file is left behind. The rename check misses "TAKEN.Mac" and lets it be overwritten, assuming rename goes through `FileExists`, which I still need to confirm. I don't want to hunt for the right spelling in every caller. Instead, the new platform helper `ResolveExtensionCase` maps a path to whatever casing of the extension is actually on disk, and `FileExists`, `DeleteMacro` and `ExportMacro` ask it.

The paths built by `MacroFilePath` stay as they are, so new files still get the canonical spelling. Only lookups are resolved. The debug message still prints the unresolved path. I also need to check that `LoadMacroLines` resolves the same way, probably through its INI reading, since the test expects it to load "win.MAC". The test should cover four things. Loading works. Export copies the upper-case file byte for byte. A rename to "TAKEN" reports `FileExists` against "TAKEN.Mac". Deleting index 0 actually removes "win.MAC".